When the window manager maximises or restores a top-level window, for example on a double click on its title bar, the application does not treat the window as maximised or restored. So on exit it stores the wrong state and rectangle, and the restart comes back wrong. The app should follow those desktop changes: store the window as maximised with its earlier normal rectangle, reopen it maximised, and get that rectangle back when the window manager restores it.

Today a window's maximised state only changes when the application itself asks through its placement calls. If the desktop zooms the window, the window data keeps its old style and normal rectangle. IsZoomed stays false, WM_SIZE never says SIZE_MAXIMIZED, and the saved placement records a plain window at the maximised size. I am adding two entry points in the user namespace that the display layer can call once it sees the desktop's state change. DesktopMaximized records the normal rectangle the window had, sets WS_MAXIMIZE and sends WM_SIZE with SIZE_MAXIMIZED. DesktopRestored clears WS_MAXIMIZE and sends SIZE_RESTORED. Neither one moves the window, because the desktop has already put it in place and its new size comes through as an ordinary move.

Both calls are guarded. They do nothing if the window is already in the target state or is minimised, so a repeated notice or a change that arrives while the window is iconic is dropped. Both also clear restoreToMaximized. The display side has to decide what "maximised" means. On X it should read _NET_WM_STATE for both the vertical and the horizontal maximised atoms, because SDL's flag gets cleared by its restore from minimised while the window manager still keeps the window maximised.

The Xvfb test pins this down. It maximises the main window by double-clicking the title bar, exits, and expects the stored WindowPos to begin with "2,3," and hold the old rectangle. It restarts and expects the window to come up maximised. It restores by another double click, expects the original rectangle back, and expects the next exit to store "0,1,".